The application currently starts only the sorting workflow. The image viewer and its slide show exist as core logic, but nothing in the app constructs them or connects them to the main window. Users therefore cannot browse images or run a slide show. The application should create the viewer at startup and connect it to the main window's UI.

Right now the Application owns the session, state, destination slots, the sorting loop and the MainWiring that ties the loop to form1_, form2_ and the UI. Nothing owns a ViewerMode, so the viewer logic is never constructed. I'll give Application a ViewerMode built from the session, the loop, form1_ and a QtTimer member. That timer is the slide show's Timer1. A ViewerWiring connects form1_ and ui_ to the viewer, the same way MainWiring does for sorting. I'll also add a viewer() accessor so tests can reach the viewer, as they already reach loop() and slots().

Member order matters. The viewer holds a reference to timer1_, so timer1_ has to be declared before viewer_, and viewer_ before viewerWiring_. Then destruction tears down the wiring first, then the viewer, then the timer. Putting the timer inside ViewerMode is the other option, but injecting it keeps ViewerMode independent of Qt and lets tests drive it with a fake timer. A test should check that the viewer exists after construction and that Application destroys cleanly.